Halvix can only open a document through its own Load Riddle dialog. Passing a file on the command line does nothing useful. Dropping an .rdz from the file manager onto the window is ignored. There is no --help or --version. The Help and About buttons do not yet offer a real guide or a proper about box.

Users expect all of these from a desktop tool, and each must behave predictably:
- A named or dropped document opens exactly as Load Riddle would open it.
- Bad command-line input is refused with a clear message.
- Drops that cannot be honoured are refused with an explanation.

Today the only way into a document is the Load Riddle path: a file dialog, then a password prompt reading "Please Enter password to open" plus the file name, then either the loaded list or a "Load Error" box with the start panel still showing. The test suite covers that path through the scripted desktop (d().fileDialogs, inputBoxes, boxes). Nothing covers the program being handed a document from outside, because nothing supports it yet. I am adding that support, and this file has to pin the outward behaviour down.

The guiding rule is that no new route into a document gets its own semantics. A file given on the command line or dropped on the window should run the same password prompt and the same success or failure handling as Load Riddle after its dialog. So the window gets an entry point that skips only the file dialog, openGivenDocument. The first test calls it with an existing document and a missing one. It checks that no file dialog appeared, that the same prompt text appeared, and that the outcome matches Load Riddle's. For the missing file, that means the "Load Error" box, the start panel visible and an empty list.

The command line itself is better tested against the real executable than in-process. --help and --version are answered in main before QApplication exists, so they need no display. I start the built program via QProcess, using a path supplied at build time as HALVIX_PATH, with "-platform offscreen", and compare exit codes and output. Both --help and --version exit 0. Errors exit 64, the usage status. An unknown option's value must not be echoed back; I check that "secret" never appears on stderr, since someone might pass a password-like value. Two documents at once are refused. I compare only the start of stdout and the end of stderr, because Qt may add its own lines around them.

For drops, the window accepts them (setAcceptDrops), but the riddle list covers most of it. I send the drag-enter and drop events to the list's viewport, the likeliest real target, to prove the window's event filter still handles them. The cases are:
- One .rdz opens, and a capitalised extension counts as one.
- A non-document is refused with its name in the message.
- Several files are refused.
- A drop while a riddle is being edited is refused, since silently discarding the edit would lose work.

Each refusal must be a "Drop Error" box with no password prompt and no document adopted. The drag-enter must still be accepted, so the user sees the refusal explained rather than a forbidden cursor.

Help becomes a separate, reused window titled "Halvix Help". The guide must mention its key sections. I test that in-guide anchors stay internal while outside links go through the desktop's URL opener (openedUrls), so the test never launches a browser, and that a second click returns the same window. About must be an information box owned by the main window. It should name the version, the purpose, the GPL-3-or-later licence and the running Qt version from qVersion(). Both buttons keep their existing status-bar hints, which I check so the new behaviour doesn't disturb them.

I also need the new includes: QMimeData and QUrl for drops, QProcess for the executable, and QTextBrowser with the help window's header for the guide.